Some commands write their output through a temporary file beside the destination, and those outputs end up readable only by the owner instead of getting the usual permissions for a new file. One of them also reports every failure to create the temporary file as access denied. All atomically written outputs should behave the same.

Today WriteFileAtomically creates its temporary with mkstemp and then widens the mode to 0666 masked by the current umask, because mkstemp makes the file private. Two other places repeat the mkstemp dance without that step: WriteAtomically and the TempOutput constructor. Their temporaries stay private, and after the rename the output probably does too, since TextFile::Create likely reopens the existing file. TempOutput also throws ioAccessDenied whatever errno says, while WriteAtomically maps errno through IOErrorCodeFromErrno. I can't simply route those callers through WriteFileAtomically, because they stream through a TextFile rather than handing over a finished byte string.

So I pull the temp-creation step into a shared MakeTempBeside, declared in output_file.h, that throws EInOutError with the errno-derived code, and both callers include that header and use it. WriteFileAtomically returns codes rather than throwing, so it catches the exception and passes E.ErrorCode to Fail, keeping its contract. The umask must be read and restored, which umask(0) followed by umask(Mask) does. Tests should check that outputs from all three paths have mode 0666 minus the umask. They should also check that a missing destination directory yields the errno-derived code rather than access denied.